Word drawing can be narrowed today by level, kind, spelling and offensiveness, but not by what a word is about, how many syllables it has, or what it rhymes with. Users writing verse or word games want all three: a topic such as animals, a syllable count or range, and a rhyme with a given word, including a word the list itself lacks. A word should never count as rhyming with itself. When the database cannot answer one of these questions, the user should be told so, not shown an empty result.

Right now WordDrawer::match builds a Judge from m_rules alone. It filters each row first on its facts and then, if any rule looks at the text, on the text, with untestable words kept or dropped as m_untestable says. The new rules (topics, min and max syllables, rhymesWith) mostly fit into factsHold, since topic and syllables are per-word facts. Rhyme is different. The target word may be absent from the list, so its rhyme ending has to come from the dictionary, through m_words.rhymeOf. I look that ending up once, before the loop, and pass it to the Judge as a quint16. Asking for it per row would repeat the same lookup for every word.

rhymeOf gives two distinct failures, and each needs its own message. An empty optional means the database has no pronunciations. A zero means the word is unknown to the pronouncing dictionary. Both throw a RuleError, because silently matching nothing would mislead the user. A word must not rhyme with itself, so the loop skips any row whose text equals rhymesWith, ignoring case, since the user may type "PANT". An older database carries no syllables or topics. Rather than check up front, I only react when the result is empty and one of those rules was given. I then scan the facts, and if no word has a non-zero syllable count, I say that the database lacks them.

Tests should pin down several cases: topics matched as "any of", unknown syllables failing a minimum, rhyming with a word outside the list, and the word itself being excluded. The test's direct Judge comparison must also allow for that self-exclusion, which the drawer applies but the Judge does not.